Two gaps in how the service client handles replies and TLS. First, a certificate that carries the host name only in its subject, with no subjectAltName, is accepted as naming the host. Only subjectAltName should count, and such a certificate should fail with a hostname mismatch. Second, an ingest reply larger than 8 MiB should still be read as the 200 it is, not fail.

Today PrepareTls sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before SSL_set1_host. OpenSSL then falls back to the subject's common name when the certificate has no DNS subjectAltName, so a certificate with CN=localhost and no SAN passes. I want it refused, because a CA may have issued it for another use. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the host flags is the direct fix. It keeps the check inside OpenSSL's verification rather than inspecting names myself after the handshake. It also yields the same "TLS verification failed: hostname mismatch" message the existing other.pem case already expects. To pin it, the TlsTest fixture's openssl script needs a third certificate, nosan.pem, signed from the same server.csr but without -extfile, so it has no subjectAltName. ChecksTheHostName then expects the mismatch for it, while server.pem still passes.

For the reply bound, ingest replies are meant to be unbounded, unlike the 64 KiB cap on other replies. A body past the parser's default limit of 8 MiB probably still trips that limit, because the 1 MiB ingest case never reached it. Whatever lifts that limit for ingest replies needs checking in the client code. In RepliesAreBounded I add a 9 MiB padded ingest case, uncompressed, expecting no error, so a 200 stays a 200.